The inbound packet queue's clear can throw: after a large burst it allocates fresh storage while shrinking back. Clearing runs when the engine finishes reading a queue and when a connection closes, and neither path should fail. Shrinking should only free memory and never throw.

Right now clear() empties items_ and resets head_. If capacity went past kKeptSlots, it builds a new vector, reserves kKeptSlots in it, and swaps it in. That reserve is an allocation, so it can throw std::bad_alloc. pop_front() calls clear() once the last packet has been read, so a read can fail too, and clearing on close probably shouldn't be able to fail either. I'll swap items_ with an empty, default-constructed vector instead. That drops the whole buffer without allocating, and then I can mark both clear() and pop_front() noexcept. The cost is that after a burst the queue holds nothing, not kKeptSlots, and the next push_back takes storage again. That only happens after an oversized burst, so it's fine. I'll update the class comment so it no longer says the rest is given back.

Edge cases: when capacity is at or below kKeptSlots the storage is still reused as before. Resetting items_[head_] in pop_front only move-assigns a default InboundPacket, which I assume doesn't throw. That's worth checking against InboundPacket's members. A test should push more than kKeptSlots packets, pop all of them, and check that capacity() is 0. Then a small fill-and-drain should keep its capacity. A static_assert on noexcept(clear()) and noexcept(pop_front()) would lock in the guarantee.